The echo canceller's delay estimation recomputes the far-end reference's mean and spread from scratch for every candidate lag. It also re-centres both series on each pass while indexing into deques. The work per estimate is roughly window × kMaxLag several times over, and it runs on the audio path. It should become cheaper: each lag should cost little more than one dot product. The chosen lag and correlation must stay essentially the same, including the existing rules for skipping flat reference windows and bailing out when the microphone series is flat.

Right now `estimate()` uses a `stats` lambda that walks a deque window twice, once for the mean and once for the sum of squares. It does this for the near series once and then for the far series at every lag from 0 to kMaxLag. The inner loop then subtracts both means again inside the dot product and indexes `nearLoud_` and `farLoud_` through `size_t` deque lookups. So each lag costs three passes over `window` elements with deque indexing. Only the dot product actually needs to be per-lag work.

My plan is to copy the near window into a contiguous scratch buffer, centred on its mean, and compute `nearNorm` from it once. For the far side, I copy the whole span of `window + kMaxLag` samples starting at `n - window - kMaxLag` into a second scratch buffer. Then I maintain a running sum and sum of squares as the window slides one block back per lag. The far spread is sumSq − sum²/window. Since the near series is already centred, the dot product with the uncentred far window equals the covariance, so no far-mean subtraction is needed per lag. The scratch buffers become members, `nearScratch_` and `farScratch_`, so they are not reallocated each call. Their declarations have to go in the header.

Precision is the risk with running sums. Loudness values sit around tens of dB, often negative (the loud test uses -50). So sumSq − sum²/window would cancel badly. I therefore centre the whole far span on its overall mean before accumulating, which keeps the sums small. I accumulate in double and cast the float scratch entries to double in the products.

Edge cases need care. The old code skipped a lag when `farNorm <= 0`. Because of rounding, a subtracted variance can come out as a small positive or even negative number for a perfectly flat window. So the new skip threshold is `farSS <= 1e-6 * window`, and it must run before the sqrt. The near early return on `nearNorm <= 0` is unchanged. For the slide direction: lag 0 starts at offset kMaxLag. Each step adds the element at the new `from` and drops the one at `from + window`. These indices stay within 0 and window + kMaxLag − 1.

A test should feed a reference and a microphone signal delayed by a known number of blocks and check that `bestLag` and the correlation match a brute-force calculation to a tight tolerance. It should include large negative dB offsets to exercise the centring. It should also use a reference that is constant over some lags, and check those lags are skipped rather than producing NaN or a spurious best.